When a texture, pigment or value is declared in a scene file, the text recorded for it runs past the declaration into whatever follows. That can be a macro call such as Screen_Plane(S, 0.02), a statement from a newer POV-Ray version such as sphere_sweep, or a second declaration on the same line after a semicolon. The recorded text should stop where the declared value ends. It should still keep layered textures, such as texture { T_A } texture { T_B }, together as one value.

Today the line scanner ends a value at top level only when a known statement word appears while braceDepth_ is 0 and hasContent_ is set. Anything that word test does not recognise is taken as part of the value. That covers a user macro name, a newer keyword like sphere_sweep, or the text after a semicolon, so the declaration absorbs the next statement. Adding more names to the statement-word list cannot fix this, because macro names are arbitrary. The robust signal is the value's shape. Once the value has closed its last brace at top level, the only word that can continue it is another "texture" layer. So I want a check that looks at the text collected so far, skips trailing whitespace, control bytes and bytes above 127, and sees whether it ends in '}'. Any other word then ends the value.

A value without braces, such as "#declare N = 5; Show(N)", needs separate handling. POV-Ray ends such a value at a semicolon, so I stop after an unquoted ';' once the value has begun, with no open braces or parentheses. The ';' stays in the text. I must not fire inside strings or brackets, and digits after '}' should not count as words. The tests should check that S stops before Screen_Plane, that N yields "5;", and that L keeps both texture layers with the existing CRLF indentation. The deep-nesting check should stay as it is.